The file check table parser rejects entry names that would leave the client folder. It still accepts names that point at no file inside it, such as a "." part or an empty part ("bin\.", "bin\\x", ".\a.dll", "bin\"). Such tables should be rejected as malformed too, so every entry names a real file under the client folder.

The FileCheckTable test runs a list of unsafe names through the parser. Each one goes in as a second record after a valid "ok.dl" and should make the whole table malformed. Today the list covers parent traversal ("..\evil.dll", "a\..\..\b"), absolute or rooted paths, drive letters and the empty name. Names whose parts are "." or empty pass the parser. These don't escape the folder, but they don't name a file either: a trailing separator leaves an empty last part, and a doubled separator or a "." part is a degenerate path. The name validation in the parser probably needs to split on separators and reject any empty or "." part, alongside the ".." check, instead of only looking at the leading characters.

The test should pin down four cases: a trailing ".", a doubled backslash in the middle, a leading ".\", and a trailing backslash. All must be rejected. "ok.dl" must still parse, which shows that ordinary names with dots inside a part stay valid. The comment on the list should also say that these degenerate names count as malformed.